The picture chooser cannot open PNG pictures. Its file-type list offers JPEG, bitmaps, icons and metafiles, but not PNG. The player also treats a .png file as an unknown extension, so its preview stays empty. PNG is now the most common picture format people have on hand, so they have to convert files before they can use them. The chooser should list PNG files under "Tout" and under a PNG entry of its own, whatever the case of the extension, and preview them with their size. A file that is named .png but is not a PNG should still be refused.

Today the chooser's Filter is a hand-written string of seven entries. The first is "Tout" with the six patterns jpg, jpeg, bmp, ico, emf and wmf, and each of those patterns then has an entry of its own. The test only checks that the string is 255 characters long, which says little about what it holds. The panel test already has a "photo.png" case that leaves the caption at "Image :", and its comment puts that down to the extension being unknown. PNG is missing in two places: in the filter the dialog offers, and in the format table the loader looks up.

The fix has two sides. The standard format table needs a png entry of kind Png, described as "Fichier image PNG", with a reader that goes through Qt the way bitmaps do and throws "Image PNG incorrecte" on bad data. The chooser's Filter has to grow to match. I put "*.png" at the end of the "Tout" patterns and add a PNG entry as the eighth item. Appending keeps the existing indices the same, so filterPatterns(7) is still "*.wmf" and a saved FilterIndex still points at the same type. Building the filter from the format table might look tidier, but the table orders its entries differently from the dialog, and the French descriptions in the dialog are fixed. So I keep the hand-written string and extend it.

In this test file I replace the length check with a check of the exact Filter string. A length can match by accident, while the full string pins every description and every pattern list. I add "Fichier image PNG (*.png)" to kDescriptions, "*.png" to the "Tout" patterns, and a check that filterPatterns(8) is "*.png". The index there is 1-based, like FilterIndex.

A new real-dialog test copies a real PNG fixture in as "Vacances.PNG". The uppercase extension is deliberate: the loader's lookup ignores case, and the dialog's matching should also list the file whatever its case. The test checks three things. The default "Tout" listing includes the file alongside PHOTO.JPG and the bitmaps. Selecting it sets the preview caption to " (64x48)". Switching the type combo to its eighth entry, index 7 counted from zero, narrows the list to that file and the "sub" folder, since folders stay listed under any filter. The test drives the combo by emitting activated and textActivated, as the other tests here probably do, then waits a moment and closes with Escape. Execute should then return false.

In the panel test, "photo.png" keeps its "Image :" result, but the reason changes. The extension is known now, so the file fails because its content is not a PNG, and the comment should say so. That case is the one that matters for refusal: a misnamed file must still leave the preview cleared. Next to it I add a real PNG fixture that loads and shows " (64x48)". The folder and missing-file cases stay as they are.

Other things move in step. The unknown-extension message now lists the accepted extensions, the header comments that spoke of "six formats" need updating, and the format-table tests become "seven". I should also check that the fixture picture.png exists and really is 64 by 48, because both new expectations depend on it.